The browser test fixture's recording cleaner watches overwritten files by overriding an end-of-pass hook on the cleaner. Shredding work is moving into the system effects, so the cleaner no longer exposes that hook. The recording of shredded paths must keep working, and tests should still read it from the cleaner.

Today RecordingCleaner derives from Cleaner, overrides endPass to insert options().shredStatusText into its own shredded set, and then calls Cleaner::endPass. Cleaner now takes an optional std::unique_ptr<SystemEffects> and builds SystemEffects from the options when none is given. That means the shredder's pass hooks belong to SystemEffects, and overriding them on the cleaner no longer reaches anything. So I move the override into a ShredRecordingEffects subclass of SystemEffects, which owns the set. RecordingCleaner keeps a shredded member as a reference to that set, so the tests stay unchanged. This follows the WatchedEffects and WatchedCleaner split.

The public constructor delegates to a private one that takes the raw effects pointer. The delegating constructor allocates the effects, and the private one wraps them in a unique_ptr for Cleaner and binds the reference after the cleaner owns them. The reset to defaults and shred=1 still run in the public constructor's body. A test should confirm that shredded files still show up in shredded.